Some search-scan tests in this file do not match the layout the project's formatter produces. Several long calls and expressions are wrapped by hand, well short of the column limit the formatter enforces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. I want the file to already be in the formatter's output form, so that a formatting pass leaves it unchanged. No test may change what it checks or how it behaves.

The file holds the search-scan tests. A few statements in it are wrapped earlier than the formatter's column limit. One is the call to ChooseDrivingConditions in the test that compares scans with a walk of the cursor's order, and the nested ternary after it that computes Kind. Others are the SearchTable call in the SearchTable agreement test and the range-for over three TTolvanDrivingConditions literals in the test that refuses bad driving positions, while the empty-table EXPECT_FALSE in the edge-case test instead runs past the limit on one line. The formatter packs or splits each of these differently, so every formatting run produces churn here. The same mismatch appears in the source files near this test, such as the ApproxRecNo and OrderPair signatures and the ChooseDrivingConditions call inside SearchTable. So this is a tree-wide pass, not a fix for one file.

I will take the formatter's output as written and not adjust lines by hand. Hand wrapping is what caused the drift in the first place. One alternative is fencing code off from formatting. I am keeping that for genuinely tabular data, like the driving-case table in the planner tests. None of the spots here are tables, so I let the formatter decide. In practice, the ChooseDrivingConditions call moves as a whole onto its own continuation line. The SearchTable call refills up to the limit. The empty-table assertion breaks after EXPECT_FALSE. The range-for breaks after the colon, with the initializer list wrapped beneath it.

The nested ternary needs a closer look. The formatter aligns every `?` to the widest condition, which is the one that indexes Simple by R.Driving.First. The shorter branches gain a lot of padding. That is awkward to read, but it is stable and stays within the limit, so I accept it. I must not change any operand, argument order, or literal while rewrapping. That includes the {1, -1}, {0, 1} and {-1, 0} driving pairs, the Kind values 0 to 3, and the SearchTable flags. Each of these tests depends on those exact values.

No new test is needed, because nothing is meant to change behaviour. The checks are that the suite passes as before with the same scan counts, and that running the formatter on the file again produces no further changes.